How the folder walk follows symbolic links has rules that no test covers. A link should be followed only where no other user could have put it. The walk should follow no more links than the kernel would. ".." inside a link's text should go back along the folders the walk actually held. A folder's access control list should count when deciding whether another user may write there. Without tests, any of these can drift silently, so a link or second name placed by someone else could start being opened as the user's own. I want tests that pin each rule down, including a folder moved mid-walk.

OpenInFolder already judges links, second names and folders that others may write. `Door` walks a link's way by holding each folder it passes in `held_`. After checking that the next step is a folder, it pushes the folder and returns true. What the tests check today is mostly the photo's second name. Nothing pins down when a link itself is followed, how long a chain may be, what ".." in a link's text resolves to, or whether an access control list changes the verdict. I want each rule fixed in a test of its own, driven by a table of cases.

For where a link is followed, I lay a folder "links" with a link "x" under several modes and owners. The cases are: 0755 owned by root, 0777, 0775, 0755 owned by `kNobody`, and 01777 owned by root or by nobody. Two cases add a second name for the link made with linkat without following it. The expected behaviour is that the link is followed where only this user or root writes, and in a sticky folder. In a sticky folder it is followed only if it has no second name, because another user may link anyone's link into a folder they write. The same verdict has to hold when the link is the last step of another link, "y", so each case opens both. Each refusal must be `Refusal::kLink` with its exact Why text. Chowning to nobody needs root, so the test skips otherwise.

For the chain length I build chains l1…ln that end at the private secret. Chains of 39 and 40 must open. A chain of 41 and a two-link loop must both be refused with `kTooManyLinks`. For ".." I check that "sub/.." and "sub/../" give the asked folder, compared by inode under `kHeldFolder`. I also check that "sub/../name", "sub/../sub/name" and a way that climbs above the temp folder and comes back read the right bytes.

The hardest case is a folder that is moved while the walk holds it. Resolving ".." against the held stack, and not against where the folder now stands, is the point of keeping `held_`. Only a pause inside the walk can prove it. So I add `PauseForTests(StagingPause::kLinksFolderHeld)` in `Door` right after the push. In the test, a hook counts the held folders. On the second one, which is bshare/sub, the hook exchanges sub with a folder in a sticky folder, using renameat2 with RENAME_EXCHANGE. That sticky folder holds a front.jpg readable only by this user. The link "bshare/sub/../front.jpg" must still read "their photo". The test asserts that the hook fired twice and that the exchange really happened, so a silent no-op cannot pass it.

Access control lists matter because mode bits alone can say "no one else writes" while a named user's entry says otherwise. The cases I want are a named user's entry, the same under a mask that forbids writing, and a mask alone. Each should count as another writer, so both the second name and a link in that folder are refused. A default list alone should not count, since it only shapes new entries. Writing the list needs the raw xattr encoding, which another test file hand-assembles with byte pushes. I move that into a shared support header with a small entry type and tag constants, plus a setter, and rewrite `AclDenyingNobody` on top of it.

The setter may fail with ENOTSUP where the temp folder's file system keeps no lists. The test then skips rather than fails, and asserts that errno is exactly ENOTSUP so other errors still surface. Whether the file system under CI supports lists still needs a look.